The station tests keep their own hand-written device image: a copy of the small test device with its third link left out. The two copies can drift apart without anyone noticing, and then the station tests check a device that no longer matches the rest of the suite. The station tests should take their device from the shared small-device image, so both always describe the same hardware.

At the moment `kStation` is a raw string with its own `[Device]` section (type 0x3301, serial 815, address 20), modules 2, 3 and 9, and two links. It stands for the small device minus the link whose target module 5 the station does not carry. `otherStation` and the fixture's `SetUp` (through `startDevice`) both use it. Probably `kSmallDevice` carries the same modules plus a third link, written in a hex field form. I still need to check that its device type, serial and address match `kStationIdentity`, and that its first two links decode to `kStationLinks`. I keep both of those as they are, so they also check that the derived image is right.

Rather than copy or re-list the sections, I build the image from `kSmallDevice` and erase from the line "3=8305,0064,012C,2704\n" onward. That only works if this link is the last thing in the image, which I must confirm. If the text ever changes and `find` returns npos, `erase` throws `std::out_of_range`, so the setup fails loudly instead of quietly keeping the extra link. `otherStation` has to build on the new helper, and its "Serial=815" replacement still needs that exact text in the shared image. `kSmallDevice` must also be visible from this file. The existing tests then cover what matters: the station's identity and its two links.